Test fixtures across the catalogue tests build their rows by splicing hand-written SQL insert strings, with manual quote doubling and stitched-together ids. This is noisy and easy to get wrong. Tests should be able to state the entry they want by its fields and get its id back.

The ConstantValuesTest fixture's Constant helper currently concatenates name, decimal and hex into an "insert into 常量表 ..." string and passes it to cat.Insert to get the id. That breaks on a name containing a quote. It also ties the test to column names and column order. The other catalogue tests repeat the same pattern for functions, parameters, data types, members and categories. So I'm routing these inserts through the catalogue's entry builder instead: cat.add().Constant(test::NewConstant(name, decimal, hex)), which returns the id the helper already hands back. The argument order stays name, decimal, hex, so existing callers don't change.

One exception is SixtyFourBitValuesAreFound. Its raw cat.Run insert deliberately writes an empty 数值 for ULLONG_MAX and LLONG_MIN, mimicking an older version. The builder probably wouldn't produce that state, so the raw SQL stays. I'm adding a comment saying why it stays. The tests still need to pin down that those values are found by Find, and that ordinary constants added through the helper keep their ids.